During the second half the crowd, scoreboard and clock at the top of the match screen are not redrawn when the ball is high on the screen. The check looks at where the ball is on the pitch, not where it is drawn, and the pitch is mirrored in that half. A high ball can then leave stale pixels in the top strip or paint over it. Separately, during a penalty shoot-out nothing on the pitch tells the player that a shoot-out is running. The top strip should refresh whenever the drawn ball reaches into it, in either half, and a red "P K 戦" caption should sit over the pitch throughout a shoot-out.

DrawMatchFrame redraws the crowd, scoreboard and clock only while the ball is high, and it decides this by testing savedFrame.points[22].y < 50. That point is the raised ball point in pitch coordinates. ScreenY mirrors y in the second half, so after half-time a ball near the pitch's lower side is drawn near the top of the screen, yet the test never fires. The reverse also happens: a ball at the pitch's top is drawn low, but the test still asks for a full redraw.

The obvious fix is ScreenY(points[22].y), but that is wrong as well. The raised point is the ground point with half the ball's height taken off y. Mirroring that point flips the lift, so in the second half the drawn ball would seem to drop instead of rise. I'll take the lift as ground.y minus raised.y, map the ground point (index 23) through ScreenY, and subtract the lift, so the lift always points up the screen. I'll put this in a small helper with a named row constant, so the 50 no longer sits in the condition as a bare literal. The comparison stays strict: a ball drawn exactly on that row does not trigger the redraw. When the ball is on the ground the lift is zero and only the ground point matters.

For the shoot-out caption I'll draw the red text after DrawObjects, so players and ball don't cover it, centred from CaptionCentre at row 240. It is drawn with a transparent background, and the mode is set back to opaque afterwards. That reset assumes opaque is what the rest of the frame expects, which I should check. Row 240 is well below the 42 top rows, so the caption is inside the region the partial blit copies even when the top strip is skipped, though I should confirm that branch's bounds. I'm treating periodKind > 1 as the shoot-out; that meaning needs a look where periodKind is set.

Tests should cover both halves. In the second half, a ball whose ground point mirrors near the top must trigger the top-row redraw, and a ball at the pitch's top must not. In the first half, the result should match the old test. The caption should appear only when periodKind is above 1. The new ResetPitchView lets each test start from a clean view.